The fixture generator builds its progressive JPEG shape field by field. It then mutates that same object to make the "many-scans" fixture, so the settings for the second fixture depend on whatever the first one left behind. That makes it hard to see what each fixture is. The random-mutation codec test builds its shape the same way. I want each shape declared whole and immutable at the point of use, so every fixture describes itself fully. The generated bytes must stay exactly the same.

Today main declares one orvtest::ProgressiveJpegShape, assigns width 48, height 32, three components, lumaSampling 2, restartInterval 2 and an OrdinaryProgression(3) scan list, and writes "progressive". It then overwrites components to 1, restartInterval to 0 and the scans to RefinementScans(0, 1, 63, 40) before writing "many-scans". The width, height and luma sampling of "many-scans" are therefore inherited silently, and a reader has to replay the assignments to know its real shape. I plan to give each fixture its own const object built with designated initializers, naming every field it relies on. Copying the shared object and tweaking the copy would still hide the inherited fields. Designated initializers need the struct to stay an aggregate, the project to build as C++20, and the fields written in declaration order. I still need to check that the order is width, height, components, lumaSampling, restartInterval, scans.

The subtle case is restartInterval for manyScans. I mean to leave it out, which relies on the struct's default member initializer being 0, the value the old code set explicitly. I must confirm that default, and that any other fields still at their defaults match what the old object held. SurvivesRandomMutations in the codec tests builds its shape the same field-by-field way, so it gets the same const, designated form. The check that matters is that regenerating the "progressive" and "many-scans" fixtures yields byte-identical output to before.